Restoring a backup or compacting the database is not safe while another copy of the program has the same database file open, whether through another login on this machine or from another workstation. The only guard today is whether a lock file sits beside the database, and that says nothing reliable about who is still writing. Rows saved by the other copy during a restore or compaction can simply vanish. Both operations should refuse while anyone else holds the file, and the message should say whether the holder is another window here or another running copy.

A restore should also be stricter about what it accepts. It should only accept a file that matches the program's full schema. It should never let a leftover journal from the old file touch the restored one. It should keep the replaced file under a readable, sortable, non-colliding name, and it should not let such kept copies pile up without limit.

Today `freeDatabaseFile` calls `modMain::ReleaseDatabase()` and then looks for a `.ldb` file beside the database, throwing if one exists. That is only a name on disk. It is taken and dropped by this process's own bookkeeping, and the engine is moving away from writing it. Another process can be mid-transaction with no `.ldb` in sight, and nothing stops a second process from opening the file between the check and the replace. `restoreFile` checks the chosen file against `ProgramTables()` and then hands the chosen path itself to `replaceDatabaseFile`, with the old file renamed by `Stamp`. That stamp is built from unpadded numbers, so it is neither sortable nor unique.

I replace the existence check with a real hold, `takeDatabaseFile`. It releases the program's connections as before, then constructs an `ExclusiveDatabaseHold` and asks who holds the file. If nobody does, the hold is returned and lives for the duration of the replace. If this process still holds it, the old "close other windows" message stays. If another process holds it, a new message asks the user to quit the other copies on this machine or other workstations. The hold, not a probe, is what closes the window between checking and replacing.

For restore, I stage the chosen file with `stageDatabaseFile`. It copies the file next to the database and validates that copy against `ProgramSchema()`, and the staged copy, not the user's file, takes the database's place, with the flag passed as compaction already does. A file that is replaced while being checked, or that is a pipe or device, then cannot slip through. Under the hold, I first try `convertToRollbackJournal` on the old database so a journal left by a dead writer is rolled back into the file it belongs to. A failure there is swallowed, since the old file is being set aside anyway. After the replace I remove any `-journal`, `-wal` and `-shm` files, so the restored file never meets them. If anything throws, the staged file is removed and the error goes on.

The kept copy is now named by `OldCopyName`: the database name, a `yyyyMMddHHmmss` stamp and `.old`. If that name exists or is a dangling link, it becomes `-2`, `-3` and so on. `oldCopies` finds those names with a regular expression on the part after the file name and sorts them by stamp, then by counter (1 when absent). `removeOldCopiesBeyondTheLast` deletes all but the last `kKeptOldCopies`. `BackupData` no longer passes the stamp to `restoreFile`.

`CompactDb` needs the same guarantee. A write landing between the compaction's snapshot and the rename would be lost with the old file. So it closes with `modMain::CloseDb()` before the overwrite question, and takes the hold just before `compactDatabase`, keeping it through the check and the rename. The compacted copy is checked against `ProgramSchema()` as well. Callers and tests that used `ProgramTables()` with `checkDatabaseFile` move to the schema string. Backups will probably need to take a shared hold too, so they block a replace while reading.

Tests should pin the new old-copy name, for example `data.edb.20240105090307.old`, for a restore at a fixed clock. They should also cover a restore and a compaction refused while a second process keeps saving visits, and check that the second process's saved rows are all there afterwards, with zero failures on its side. A collision in the same second should get the `-2` suffix, and only the newest kept copies should survive. A chosen file that fails the schema check should leave the database untouched and leave no staged file behind.